When the X server goes away under a running program, Xlib ends the process at once. The program stops mid-step, its statics are torn down under it, and nothing is saved. It should instead notice the lost display and close through its normal exit path, saving what a close saves.

Today the SDL video layer initialises on X and creates windows, but nothing hooks Xlib's I/O error path. A lost server therefore runs Xlib's default handler and then exit(). I want an I/O error handler installed when the real driver is "x11". I also want a per-connection exit handler that returns, set on the display of the first SDL window. Then Xlib marks that connection dead, and later requests on it do nothing. The message pump can then notice the loss and post WM_CLOSE to a top-level window. Only the window connection can be kept: SDL opens its own connections, for example a message box's, and their loss still ends the process. So the handler only logs which case it is.

This header just declares the two entry points and forward-declares SDL_Window, so Xlib's macros stay out. The watcher is called from InitVideo, and the keeper is called from CreateWindowFor. The pump gains a delivery step for the lost display. That step must post WM_CLOSE only once. It prefers visible top-level windows and falls back to all of them, and it waits while there are none yet. A test should pin down the single WM_CLOSE and the no-window wait.